Importing data through "Data (text/excel)" does not cope well when the user picks the wrong file or marks up the table badly. A file that is not text should be refused with a clear message. When the marked-up table cannot give a survey, the user should hear why and get the import window back as they left it. Cancelling at any later step should leave the open project unchanged. Named lines should keep the names the table gives them.

Today Datatextexcel1Click picks a file, loads it into expdfrm, and shows the window once. Then it calls WriteImportedData. If that fails, the command just returns with no explanation. Nothing checks whether the chosen file is text at all, and the names of named lines are dropped. I will add NotTextRefusal. It lets .xls and .xlsx through, reads up to kTextProbeBytes from any other file, and refuses it with a message naming the text extensions when the bytes do not look like text. ConvertImportGrid wraps the conversion. It passes a line-name map to WriteImportedData. On failure it returns the grid's refusal reason. On success it reads the text back into stations and asks whether the survey's extent makes sense, which should catch degrees read as metres. The command then loops: show the window, reset the zone, convert, show the refusal, show the window again, until the grid converts or the user cancels.

The header needs <map>, <string> and <cstdint>. A test should cover each case: cancelling the window, no role chosen, degrees read as metres, cancelling the line editor, and closing the mesh constructor. In each one the prior project, caption and file must stay as they were, and the messages must appear in order.